Every test that needs a Qt application builds one by hand, copying the same argc/argv boilerplate with a "pelimo" program name into each fixture and test. The setup should live in one shared place so all tests start the application the same way and stay consistent.

Today this test, like several fixtures, declares an argc of 1, a writable char array holding "pelimo", an argv pointing at it and ending in nullptr, and then constructs QApplication from them. Those arrays must outlive the application, which is why fixtures park them as members declared before the app. The copies are identical and easy to get subtly wrong. I'll put a small test-support type, PelimoApplication in pelimo::testing, that owns the argument storage and the QApplication, and have every site default-construct it instead.

Here the test still calls pelimo::configureApplication(app), so the new type has to be usable wherever a QApplication reference is expected. It is probably simplest to derive from QApplication and hold the argument storage in a base initialised first. The other fixtures (MainWindow, the model fixture, and the ones holding shell or sheet helpers) switch over at the same time. A test should confirm that the application name still comes through as "pelimo" and that the window tests still start and quit.